After a worker run, the progress view has no way to learn how the run ended. The launcher returns only true or false, so a user's cancel cannot be told apart from a failure. This is also true when the thread never starts. Callers need the view to hear whether the run finished, was cancelled, or failed, so they can react to each case.

Today LaunchWorker shows the window until it is closed, then joins the worker, reads the state and resets it to wsIdle. It returns true only for wsDone. If the thread cannot be started, it returns false, shows nothing and leaves the state unchanged. The bool folds wsCancelRequested together with every failure. Whatever sits behind the view, such as the progress dialog running an engine operation, therefore cannot report a cancel differently from an error. I could widen the return type, but every caller checks the bool. A default-empty virtual Ended(TWorkerOutcome) on IProgressView keeps those callers as they are and reaches the view directly. Existing views can ignore it.

The launcher calls Ended on its own thread after the join. It maps the state read back as follows: wsDone gives done, wsCancelRequested gives cancelled, and anything else gives failed. The path where the thread cannot start must also report failed. The dialog can store the outcome, and a recording test view can collect it. Tests should check one outcome per run in each case: done, cancel, exception, reported failure versus cancel-first, thread not started, and the cancel racing the end. In the race case the outcome must match the returned bool.